When studs of neighbouring rails converge at the column corners, the layout can put their heads closer than 3 Ø + 10 mm. Today the program keeps that layout and only adds a note asking the user to check it with the manufacturer. The layout should instead respect the spacing itself: corner rails that would clash should start further from the column, and the note should say which rails were moved back. Separately, a design that fails only the kmax·vRd,c limit is reported as a vRd,max failure. It should get its own outcome so users can tell the two apart.

Right now the rail layout places every rail's first stud on the first row. When the result is computed, it measures the smallest axial distance between studs of adjacent rails, which is what ends up in sMozdanika. If that distance is below 3 fiSw + 10 mm, it appends a sentence such as "52 mm, manjem od 3 Ø + 10 mm = 70 mm … provjerite raspored s proizvođačem". The corner case at 400 × 400 and 300 kN shows 26 mm, and the edge case shows 39 mm. The result is a drawing that cannot be built as drawn, and the program only points this out.

The problem is that converging rails near a corner meet at small radii, and the first row sits closest to the column. The fix is to let the rails at the corners start at a later row, as 9.4.3 permits, so that the first stud actually placed on each of them is far enough from its neighbour. The rail record already carries Od, the index of the row where it starts, so rails with Od > 0 mark the ones moved back. Other ways out exist: dropping rails, or simply raising the warning to an error. Dropping rails weakens the perimeter, and an error would reject layouts that are easy to fix. Moving the start row keeps the rail count where it can. The search then picks among layouts that all meet the distance, which is probably why the corner case now settles on 11 rails instead of 10.

For the Ø20 worked example, 3 · 20 + 10 = 70 exceeds the 51.76 mm between corner studs on the first row. So the middle rail of each corner starts at the second row, while the rails themselves, 16 of them with 3 in the second set, stay those of the worked example. The governing distance becomes the outer corner rails on the first row, 60 degrees apart at radius 100 mm, which gives exactly 100. The note should say that the corner rails (4 of them) start further from the column under 9.4.3, because the first head would otherwise come closer than 70 mm. NapomenaMalenRazmak should no longer appear.

The tests should pin the following. For each case in the spacing table, sMozdanika is never below 3 fiSw + 10 whenever something is measured. The rail count and the number of later-starting rails are fixed: the corner case at 65.26 with 11 rails and 4 moved back, the edge case at 97.55 with 13 and 4. The worked example stays at 51.76 with 16 and none moved, and the circular column at 143.59 with 13 and none. Stirrups are still not measured (0) and have 10 rails and none moved. The old per-case note string goes away from the table, and the separate assertion that the corner layout has 10 rails folds into it. Counting with count_if probably needs the algorithm header in this file.

The second strand is the kmax split. When vEd,1 exceeds kmax·vRd,c but vRd,max holds, the outcome becomes stPrekoracenKMax instead of stPrekoracenVRdMax. The circular interior column case at 1.506 vRd,c with the recommended 1.5 changes accordingly, and so does the 400 mm column at kmax 1.5 in NemaRasporeda.

The summary report and the other test files follow the same split, with a governing check passed to the η labels. I leave those to their own tests and only make this file's expectations consistent with both behaviours.